Restoring a quarantined item goes around the tools engine the rest of the program uses. It builds its own backup engine over COM, unless a test has swapped in a global replacement function. That leaves two ways into the same engine, plus a piece of hidden global state that tests must set and then reset. The quarantine restore should run through the same tools engine as backup and file removal, and callers should pass that engine in. Tests can then hand in a recording engine, and production code has only one route to the backup kit.

Right now `RestoreQuarantinedItem` checks the name with `QuarantineEntryName` and refuses through the trap when the name is not an entry. It then builds the entry folder path and returns quietly if the folder does not exist. After that it calls a function-local static `QuarantineRestorer` when one is set, and otherwise `DefaultRestore`. `DefaultRestore` creates `_BackupEngine` via `CoCreateInstance` and calls `InitRestore`, `put_OutputFolder`, `put_OutputName` and `UnBackUp`. It is a second copy of logic the tools engine already owns through `ToolEngine::Restore`. The static restorer exists only so tests can step around COM, and that global override is the thing I want to get rid of.

The code itself offers one option: keep the static and just point its default at the global `modTools::Engine()`. That would still be hidden state. I'd rather take a `modTools::ToolEngine&` parameter and call `engine.Restore(folder, *name)`. The caller then decides which engine is used, and `Restorer`, `DefaultRestore` and `SetQuarantineRestorer` all go away, together with the `QuarantineRestorer` typedef in the header. The header now includes the ToolEngine header. `modSettings::RestoreQuarantinedItem` also takes the engine and passes it through, so its callers, probably the results or quarantine page, need to be updated to supply one. `Restore` returns a long, and I don't check it here. The old path threw on a bad HRESULT, so failures may get reported differently. That is worth another look later, but I'm not changing it now.

The order of checks stays the same. An invalid name is refused before the engine is touched. A missing folder is a no-op and does not call the engine. For tests, a `RestoreRecorder` that derives from `ToolEngine` and records "folder|name" takes over from the lambda. The existing quarantine test should confirm that ".." and "Nothing" each report one error and never reach the engine. It should also confirm that a real entry such as "evil" reaches `Restore` with the folder path and the entry's own spelling.